Two choices in a job's settings do nothing in a planned job yet: evening out each video's loudness, and putting a chapter per input into the joined output. The planned conversions and join should honour both, so the planned job produces what the user asked for.

Today PlanSettings carries the frame size, frame rate, timed temporaries and join options, and MakeJobPlan passes them into each conversion's picture and the join's arguments. Nothing in it carries loudness or chapters, so a JobPlan can't ask for either. I'll add an evenLoudness flag that PlannedConversion copies into the picture, since the encoder's -af loudnorm takes one input at a time and so belongs to each conversion, not the join. For chapters, I'll add chapterTitles to the settings, and add chapterListPath and chapterListText to the plan. The join reads its chapters from a list file through -chapters, so the list has to exist before the join runs. The plan only describes that file; whoever runs the job writes it.

Chapters need a work folder to hold the list, so an empty folder or an empty title list leaves both path and text empty and adds nothing to the join options. The job runner probably needs a look so that it writes the list before the join. Tests should check that every combination still runs with the list written first, and that an evened sound gets a temporary folder of its own.